The arm motion loop sometimes misses a joint command. It decides whether a new command has arrived by counting entries in the robot's command log. If the log is cleared and then refilled to the same length or more between two steps, the new command is either ignored or handled wrongly. Every newly arrived command should be picked up exactly once, however the log is cleared or refilled.

Right now `ArmMotion::State` keeps `commands_seen`, a count of the entries in `motion_commands`. Each step it compares the log's size against that count. A shrinking size is taken to mean the log was cleared, and a growing size means there is something new, in which case it takes `back().command.joint_commands()`. The weak point is that a clear followed by a refill between two steps can leave the size equal to or larger than the old count, so size says nothing reliable about whether `back()` is new. I want to identify the newest entry by its arrival `time` instead. I'll store an `std::optional<SteadyTime> last_command_time`, still under the mutex, and treat a non-empty log whose `back().time` differs from the stored value as a new command. Comparing with `!=` instead of `>` also copes with cleared-and-refilled entries whose times are not strictly later.

This assumes each log entry carries a distinct `time`. If two commands ever share a timestamp, the second one is missed, so how that field gets stamped needs checking. An empty log leaves the stored value alone. A test should clear the log and append the same number of commands within one step, and then confirm the fresh command is delivered to `Step` once and not again on the following step.